Operators who accept uploads want to be able to check that a received file arrived intact. Today nothing records a fingerprint of uploaded files. What is wanted is an opt-in setting on the Accepting page, "Log the SHA-256 checksum of each received file.", that adds the file's SHA-256 to the activity log. The setting has to survive a restart. Operators who never turn it on must find their settings file exactly as the dialog has always written it.

The settings store reads every TConfig field through kLoadOrder, a table of section, key and member pointer entries. The dialog writes its keys through kDialogOrder. TreeRoot is the exception: WriteConfigurationKeys compares it against what the file already holds and appends a write only when the two differ. The new LogUploadHash member therefore needs an entry in kLoadOrder under kAccepting, next to AddNew, Overwrite and DestDir. The array size goes from 33 to 34 to match.

I could add the key to kDialogOrder. If I did, every save would put a LogUploadHash line into files that never had one, and the unchanged-settings file would no longer match what the dialog has always produced. So I follow the TreeRoot pattern. I read the current value with ReadBool(kAccepting, "LogUploadHash", false) and push a "1" or "0" write only when the stored value differs. The false default matches the TConfig default, so a file without the key reads as off and is left alone. Once an operator ticks the box, unticking it later writes "0" instead of leaving a stale "1" behind. The shared comment on conditional writes should now mention both keys.

The Accepting page needs a checkbox that loads from and stores to the field. It should be enabled only while accepting, like the other upload options. The code that actually hashes received files and logs the result still needs a look elsewhere. A test should open and save the dialog without touching anything and confirm the settings text is byte-for-byte unchanged. It should then accept files, tick the box, save, and check that the value reads back as true and the box reopens checked.